Today the label canvas can draw a run of text, but nothing can ask how wide that text will be before drawing it. Card layouts that need to place or size things around text have no way to learn its natural width. What I want is a way to ask for the width, in millimetres and before any squeezing, of a string set in a given font at a given size. It must agree exactly with what drawing produces, including fallback faces for unmapped characters and kerning, and it must report zero where drawing would draw nothing.

At the moment draw_text does everything inline. It decodes the UTF-8 string and picks a face and glyph for each character. That is the requested font if it maps the character, else the first entry in fonts_.fallbacks that does, else glyph 0 of the requested font. It then walks the glyphs, adding kerning between neighbours of the same face and each glyph's scaled advance to a running pen. The final pen value t is the run width in pixels. Everything after that, such as alignment, fitting to max_width and rasterising, depends on t and on the per-glyph pen positions.

A width query has to produce exactly that t. If I write a second loop that measures text on its own, it will drift from the drawing code the first time someone changes fallback order or kerning. So I'll split the existing logic. The per-character face choice becomes a LabelFonts method, resolve, returning a small Resolved struct of font and glyph. It belongs with the fonts because it depends only on glyph_index and fallbacks, and other callers may want it. The pen layout becomes a private const LabelCanvas::layout that fills a vector of Placed records and returns the run width. draw_text then calls layout, and the new text_width calls the same layout. The Placed struct moves from a local in draw_text to a private member so both can use it. layout clears the vector first, so reusing a buffer stays correct.

text_width converts size to pixels with px_per_mm. It returns 0 in these cases: the font index is out of range, px is not positive, or px is not finite. It also returns 0 if the laid-out width is not positive or not finite. That mirrors the early returns in draw_text, so "0" means "would draw nothing". The result is divided back by px_per_mm to get millimetres. Because px must be positive and finite, px_per_mm cannot be zero at that point. draw_text keeps its own guards, including the finiteness check on x, y and rotation, which text_width doesn't need.

The header needs the Resolved struct, the resolve declaration and text_width next to draw_text. It also needs Placed and layout in the private section. The fallback behaviour of draw_text should stay byte-for-byte the same, since resolve reproduces the old loop's order.

Tests should pin down several things. text_width of an empty string is 0. It is 0 for a bad font index or a zero or negative size. The width scales linearly with size. A character missing from the main face picks up the fallback's advance. resolve returns glyph 0 of the requested font when no face maps the character. Ideally there is also a check that right-aligned text drawn at x ends where x minus the width predicts.